The pty test helper gives no way to check, without blocking, whether the program under test has written output that has not been read yet. It also offers no single readable summary of the line settings the program applied. Tests need both to make quick negative checks and to compare whole line configurations in one assertion.

Today the helper only offers `read` and `readFor`, which wait up to a timeout, so asserting "nothing was sent" costs a full wait. Line settings come back piecemeal through `baud()`, `oddParity()` and `marksParityErrors()`, and a test has to check each one in turn. I want a non-blocking `hasInput()` that polls the master fd with a zero timeout and only reports true when POLLIN is actually set. I also want a `line()` that formats "baud stop-bits odd marked" from one `tcgetattr` call, so a mismatch shows up as a readable string.

For odd, I test PARODD directly and not PARENB, because the pty clears the parity-enable flag but keeps the odd flag. Marked uses the same INPCK/PARMRK/IGNPAR mask as `marksParityErrors()`. If `tcgetattr` fails, `line()` returns an empty string. Baud still comes from the existing `baud()`. Tests should pin down the string for a few known configurations and check that `hasInput()` returns false when nothing is pending.